Several files in the loader and writer code don't match the project's clang-format style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter would produce. Every touched file should be brought into line with the formatter so that a format check passes and later diffs aren't cluttered by reflow noise. Behavior must not change at all. While doing this, the one-line record-bytes-limit helper in the coding header can be folded into the load rules, which seem to be its only user.

In the memory loader, the code is correct but hand-wrapped. `LoadLongRecords` picks a target row with a ternary: `rules_.rows()` when `rules_.room() > 0`, else `std::nullopt`. `LoadBatches` caps a batch at `min(batch, room() + 1)` and then widens `held * width` values into `store_.matrix` at `first * width`. `LoadIntoMemory` clamps `matrix_values` to the store's matrix size. The `ReadIntoRow` declaration is also split in a way the formatter would not choose. Some of these lines are past the column limit, and others just wrap differently from clang-format's output.

I'll run the formatter over these files rather than reflow them by hand, and I won't mix in any logic edits, so a reviewer can confirm the change is whitespace-only. I need to check that no expression's grouping shifts in the process. The ternary must still yield an `std::optional`. The `static_cast<std::size_t>` must still wrap the whole `std::min`. The `WidenValues` arguments must stay in the same order. The same pass probably touches the tile writer, `FileTiles::Fill`, the load rules, the `OffsetWindow` constructor and the mat-file tests, and it swaps an include pair into sorted order. Reordering those two headers should be harmless, but I'll confirm neither depends on the other being included first.

Apart from the include swap, the only non-whitespace edit is removing `RecordBytesLimit` from the coding header and writing its formula inline in `LoadRules::first_record_bytes_limit`: `record_values * value_size + value_size - 1`, with a short comment saying it means the whole values plus a partial one. The arithmetic must be identical, and before deleting the helper I'll search the project for any other callers. No new tests are needed. The existing loader and mat-file tests should pass unchanged, and a clean format check is what pins the result down.